The drawing code doesn't match the project's formatting style, and other sources have the same drift. Trailing comments on the Target struct don't sit two spaces after the code. The SpanPainter constructor packs several member initializers onto one overlong line. The code should look the way the formatter produces it, so that later changes show only real edits and the formatter check passes. Nothing may change in behaviour.

In Target, the trailing comment on bounds follows the code after a single space, while the style wants two. SpanPainter's initializer list puts t_, p_ and the long fast_ condition on one line, which runs far past the line limit. fast_ depends on a one-entry clip, 32 bpp, a brush that is neither patterned nor none, and R2_COPYPEN. The fix for both is whitespace. I put each initializer on its own line, keep fast_'s condition unchanged, and widen the comment gaps so they line up.

I'm not changing any expressions, and the initializers stay in the same order as the member declarations, so no reorder warnings appear. The other files need the same treatment: single-line case labels get split, brace blocks expand, and long calls wrap. There's no new behaviour to test. The existing tests should keep passing unchanged, and running the formatter again should produce no further edits.